When the heap runs out partway through building a denoiser, construction has to fail cleanly. That means std::bad_alloc, which the C interface reports as out of memory, and no buffers left behind. Today the DFN synthesis stage turns a failed allocation into an "invalid value" error, so callers cannot tell bad arguments from memory exhaustion. Whatever is partly built may also be stranded. Both the neural and the recurrent denoiser should behave correctly whichever of their allocations fails.

Right now the DFN synthesis constructor makes its buffers with dsp_malloc_float and dsp_malloc_complex, apart from band_widths, which it makes with new. It then checks them together for null and throws a vellamund_exception with VLM_ERROR_INVALID_VALUE and the text "DFN synthesis: out of memory". That code is wrong, and so is the model: anything allocated with new in the same constructor, such as the FFT object, sits outside the check. I'll let the allocators throw std::bad_alloc and wrap the allocations in a try block. The catch calls free_buffers() and rethrows the original exception. Moving the vellamund_fft construction inside that block means it is covered too. This is simpler than adding another null check after each new step. It also leaves argument errors, like the recurrent denoiser's unsupported 256-frame length, as the engine's own exception with its code; that denoiser's test needs to expect vellamund_exception rather than std::invalid_argument.

To test this I want a hook that fails the k-th allocation from now on, here called dsp_fail_allocation_after(k), with -1 turning it off. The test builds each denoiser over and over, raising k until a construction succeeds. Every attempt before that must throw std::bad_alloc and nothing else. At least one attempt must fail, so I know the hook is reaching the constructor, and k is capped so a broken hook can't loop forever.

For cases, I'll use a neural denoiser at 480 frames mono and at 1024 frames stereo, plus a recurrent one at 512 frames. Leaks are left for the sanitizer build's leak check to report, not asserted in the test. Other constructors in the neural path probably need the same try-and-free treatment, and I should look at each one.